The guard that makes LoadElem copy deleted records in full is private to the delete code's source file, so other code that works over the whole store cannot borrow it. It should be usable from elsewhere, so that deleted records keep their places.

Right now FullLoading is a class in an anonymous namespace in this source file. On construction it saves ws.LoadDeleted and sets it to true, and its destructor puts the old value back. Code that works over the whole store elsewhere needs the same behaviour. The options are to copy the class, to flip LoadDeleted by hand, or to share this one. Copying splits the logic in two, and flipping by hand loses the restore on early return. So I'm moving the declaration into the header next to IsDeletedType and the delete helpers, with copying still deleted, and defining the constructor and destructor out of line in the nvx namespace here. Because it is now defined outside the anonymous namespace, it gets external linkage.

Behaviour stays the same: nesting still works, since each guard restores what it found. A test should check that LoadDeleted is true inside the guard and back to its earlier value after, including when it was already true. Separately, the window tests' duplicated Area, Press and ClickAt helpers are moving into BasicWindowTest.